Several tests need a second process to hold the project lock while the code under test runs, and each one hand-rolls the fork, pipe handshake, kill and wait. The copies have already drifted: one child pauses, others sleep for a fixed time. We want one shared test helper for holding the lock from another process, so these tests stay consistent and are easy to write.

Today the lists test forks a child that calls ProjectLock::acquire on the project path, writes '1' or '0' down a pipe, then calls pause until the parent sends SIGKILL and waits on it. The project-lock tests in another file repeat the same block, but their child sleeps for two seconds before exiting on its own. That is three copies of identical plumbing in two files, with a behaviour difference nobody chose on purpose. If someone copies the sleeping version into a slow test, the lock could be released before the assertion runs. I will write a small testing::LockHolder in its own header. It is constructed with the project root, reports whether the child got the lock through holding(), and end() kills and reaps the child. I want the kill and reap to live inside the helper, not stay in each test, so that every test sees the same release, including the "a crash's included" case.

Each call site becomes three lines: construct, ASSERT_TRUE(holder.holding()), and holder.end() where the kill used to be. Both test files need to include the new header. The destructor should probably also end the child if a failed ASSERT returns early, so that no stray process is left holding the lock. The existing assertions stay as they are and pin the behaviour. With the lock held, list_changes still succeeds without a start record, the second process reports kProjectBusyText after waiting at least 300ms, and after end() the run succeeds.